The report preview lists each log under its raw entry name, while the zip that gets sent blanks those names. A token used as a file name can therefore still be shown in the preview. The preview should show the same blanked, deduplicated names that the report actually sends.

Right now blank_entry_names sits in an anonymous namespace in the report-zip source. Only the zip-building code can reach it. build_report_preview walks collect_log_files(folders) and puts each entry.zip_name into the file list unchanged, so the two views disagree. I could copy the blanking logic into the preview code, but then the two copies could drift apart on numbering. Instead I'll close the anonymous namespace just before blank_entry_names and reopen it right after, so the function gets external linkage. I'll declare it in report_zip.h with a comment that moves the " (2)"-and-up numbering note out of the definition. The preview then includes that header, copies the logs into a local vector and blanks them before building the entries.

The blanking still runs against the taken set, which starts with info.json and message.txt. The preview lists both of those files, so its numbering will match the zip. A test should pin down that a log whose name blanks into a collision gets the same numbered name in the preview as in the zip, and that unchanged names keep their place.